When a calculation is refused with "Введены не все данные", the message gives no hint which field is the problem. A field that reads as zero is treated as missing, so the user may see no blank cell and not know what to fix. The refusal should name the fields that read as zero, for example "равно нулю поле «Давление в трубопроводе»", so the user can correct the input.

Right now ExplainedMessage(outcome) only adds a fault explanation to the outcome's message, such as an overflow text. For the incomplete-input refusal it returns kIncompleteInputMessage with nothing added, because the outcome no longer has the field texts that caused it. A value like "0" counts as missing but looks filled in, so the message tells the user nothing useful. I'm adding an overload that also takes the FieldTexts and the decimal separator. For a Refused outcome whose message equals kIncompleteInputMessage, it appends " — " and the text from ZeroFieldsText in InputRemarks. In every other case, including when no field reads as zero, it falls back to the one-argument version, so fault explanations stay as they are.

I'm not pushing the zero-field text into RunCalculation's own message. That message is compared against the constant in several places, and callers such as the span table build their own "пустая ячейка" suffix for blank cells, so it has to stay exact. Tests should cover three cases: a zero pressure field is named after the dash, an all-blank refusal keeps the bare message, and a non-refused outcome still gets its fault explanation.